At start-up the main window appears slowly, because the welcome page's pictures are only drawn during its first paint, after the window is already mapped. Start-up should feel quicker. The welcome page should show at once, with its pictures ready on the first paint.

Right now Main runs g_MainForm->runLoad(), unloads the splash and calls Show(), and nothing else happens. The welcome page's SVG pictures are drawn into the pixmap cache only on the first paint. That paint comes once the window manager has put the window on the screen, so the rendering cost lands exactly when the user is waiting. I can use the gap in between. After Show() I look up an open frmWelcome with rt::Forms::find. Then I flush pending non-input events with QApplication::processEvents(QEventLoop::ExcludeUserInputEvents), so the map request actually reaches the X server. Only after that do I call welcome->preparePictures().

If I prepared the pictures before Show(), the window would just go out later, so the order matters. User input stays excluded so nothing reacts before the window exists. If no welcome form is open, nothing changes.

preparePictures itself probably belongs in frmWelcome. It should call rt::pictures::prepare with the exact pixel size and device pixel ratio the paint will use. Otherwise the cache key misses and the work is done twice. Render hints are not part of the cache key, but prepare passes none, which matches a default painter.

A test should pin down two things. The first is that a welcome form present after Show() gets its pictures prepared at the painted size and ratio. The second is that painting afterwards hits the QPixmapCache instead of rendering the SVG again.